The main window screenshot tool can only show the window in day view, and the picture it saves is of the window alone. Nobody can get a picture of the week filter with its date picker open. That is the view people ask about when they compare the bar and the popover against how the app should look. The tool needs an optional second argument that shows the week range with the date picker open, so that the saved image includes the popover. Running it with only the file name must behave exactly as it does today.

Today the tool accepts exactly one argument, the output file. It sets the date filter range preference to day and turns on billed timers. It fills a small store, shows the main window, and spins the event loop for 800 ms so the view can settle. Then it saves window.grab(). Any other argument count prints the usage line and exits with 2. Nothing in it can reach the week range or the picker.

I want a second argument, --week-picker. It is accepted only as the third element of argv, so the check is argc == 3 and an exact string match. Anything else keeps failing with the usage message, which gains the optional flag. The flag picks DateFilterRange::week instead of day when the preferences are written, before the store and window exist. The window then comes up in week mode from the start, with no need to poke the controller into changing range afterwards.

After the first settle, I open the picker the way the UI would. I go through splitViewController()->projectsViewController() and call showDateFilterDatePicker with the week "from" field, which probably needs including the date filter label header. Then I settle again for the same 800 ms. The awkward part is that the popover is a separate top-level window, so window.grab() would leave it out. I grab the screen with window.screen()->grabWindow(0) instead, which needs QScreen. That brings in whatever else is on the display, but under xvfb-run that is just our window and its popover. Placing the popover inside the window or rendering it separately would make the picture differ from what a user sees. I keep the plain window grab as the default path, so single-argument runs are unchanged.

Alongside this, a week-step benchmark uses the same week range, but steps it with the bar's arrows rather than opening the picker. That is separate work. To check the change, a run with just a file name should still produce the day-view image and exit 0. A run with --week-picker should write a screen-sized image that shows the popover. A wrong flag or extra arguments should return 2 with the new usage text.